In the HTML page export, a row that has a label and a single figure, with nothing else to show, seems to get extra empty cells after the figure for columns that the export leaves out. Those cells have no place in the table and can throw off the row's layout. A row like that should end right after its figure cell, and a test should hold this in place.

The test CellsSpanAndShareTheTableWidth already builds a grid where the third column has zero width and later columns are left out: it asserts that ">A<" and ">x<" never reach the output. What it doesn't cover is a row whose only content is a LeftHeading label plus one figure, with every later cell empty. That is the case where I suspect filler cells get emitted for the dropped columns. I'll add a "Totals alone" row with "9" in the second column and empty cells after it. The check will be that the figure's cell, in the size=1 font, is followed directly by the closing td and then a newline and "</tr>". That is stronger than testing that "9" appears somewhere, and it won't depend on how the columns are counted or spanned. If the exporter now pads the row, I fix it so the last shown cell closes the row. The existing width assertions and the empty leftoverTags check stay as they are.

Separately, the Vantel RowCodes test changes its second-column value from "10" to "1.5" and expects "1.5" to come out unchanged. The point is that a decimal point in that column is kept as it is, while "12.5" in the next column still becomes "12,5". I'll keep that expectation matching the comment about decimal commas starting from column 2.